Names holding non-ASCII characters can be cut in the middle of a UTF-8 character when they are stored with a byte limit: in the scan catalogue's folder records, in renamed child names, and in NTFS entry names. That leaves invalid text behind. Every place that shortens a name should stop on a character boundary.

This file already has utf8Prefix. It returns the text unchanged when it fits in maxBytes. Otherwise it steps back over at most three continuation bytes (10xxxxxx) from the cut point, so the prefix never ends inside a character. Its declaration sits in a header about save-log names and volume choices. The catalogue writer, the child rename in the scanner, and appendEntry for NTFS all cut with plain byte counts (std::min and memcpy, or substr). Those modules have no business including the log header just to reach this helper. So I am moving utf8Prefix, unchanged, into a small shared disk/name_text.h next to the other name-text code, and removing it from this file and its header.

The callers then use it for the 509-byte folder-record field, the catalogue NameBuffer, and kMaxEntryName. I need to check that every remaining user of utf8Prefix includes the new header. Any existing test of the helper probably needs to move with it. The tests should cover a cut that lands right after a two-, three- and four-byte character's lead byte, a cut exactly on a character boundary, and text that already fits.